When the terminal window is resized while the emulator is idle and waiting for input, the resize is not reliably acted on right away. If the resize signal lands just before the wait starts, the wait can carry on until a key is pressed or the timeout passes. With no timeout it can block indefinitely, so the screen stays at the old size. A resize should end the current wait at once, or the next one if no wait is running yet, so the display redraws promptly.

Right now `wait` builds a single pollfd on standard input and calls `ppoll` with no signal mask, passing a null timeout when `wait_us` is `forever`. A SIGWINCH that arrives during the `ppoll` probably interrupts it with EINTR. If it arrives in the gap after the caller decides to wait but before `ppoll` is entered, nothing is left to observe: the handler calls `screen::note_resize()` and returns, and `ppoll` then sleeps on stdin alone. The comment in the header already promises that the wait ends when "a signal or resize came", and this race breaks that promise.

I want a self-pipe. The resize handler writes one byte to a non-blocking, close-on-exec pipe, and `wait` watches the read end next to stdin. A byte written early stays in the pipe, so the next `ppoll` returns at once. When the read end shows POLLIN, I drain it so later waits block normally again. Using `ppoll`'s sigmask argument would also close the race, but only if SIGWINCH were blocked outside the wait. That means changing masks across the program, and the handler would still need some flag checked under the mask. The pipe is local to this file, and `write` can be called from a signal handler. I keep the write fd in a `std::atomic<int>` so the handler reads a consistent value. If the pipe is full, a wake-up is already pending and the failed write can be ignored. If `pipe2` fails, the code falls back to watching only stdin, as it does today.

`interrupt_wait()` goes into the input header, documented as usable from a signal handler, and `on_resize` calls it after `note_resize`. The pipe opens lazily on the first real wait, so a resize before that is a no-op. The earlier sleep-only branch is left alone. A test should write the wake byte before a `forever` wait, check that the wait returns promptly, and check that the following wait blocks again.